The simulated unit keeps its stored parameters apart from the boot loader's EEPROM. Clearing the EEPROM through the boot loader leaves them untouched, and parameter changes never reach the EEPROM. The wanted outcome is one shared store: after the boot loader hands back, the unit runs on what the EEPROM holds, including answering at its factory address when the cleared EEPROM reads zero.

At present ParameterMemory keeps each code's stored and actual six bytes in slots_, a map. It can set a value, read one, and reload actual from stored. It has no way to turn the stored copies into an EEPROM layout or to take them back from one, so the boot loader's EEPROM and the firmware never agree. I'll add storedImage, which concatenates each slot's stored bytes. Because slots_ is an ordered map, the bytes come out in ascending code order from offset 0. I'll add loadStored as its inverse. An image that is too short fills the missing bytes with zero, which covers the cleared case. Bytes past the end of the image are ignored. I'll also add codes so tests can list what is held.

Callers need work too. The unit writes the image on construction, after each executed frame, and after setParameter. When the boot loader exits, it loads the EEPROM back into the firmware before hardwareReset. I'm assuming hardwareReset reloads actual from stored, but that still needs a look. Tests should pin down three things: a storedImage and loadStored round trip, zero-fill for a short image, and the unit falling back to its factory address after an EEPROM clear.